The context-sharing tests copy the same block twice: a two-thread start gate, a worker that encrypts once at lifetime 0 and expects success, and the joins. Both the overlap test and the replaced-context test repeat it word for word. This makes the tests harder to read, and the two copies can drift apart. The two threads should be started and joined once, in the fixture, and both tests should use that. What the tests check should not change.

Right now, CallsOnNewContextsOverlapExactlyWhenThePluginIsReentrant builds a ThreadGate of 2 inside its per-step loop. It defines a lambda that waits on the gate and then does EXPECT_EQ(Encode("K", "0"), 0), starts two std::threads on it and joins them. ReplacedContextIsClosedByItsLastCall does exactly the same thing after setting its rendezvous on EncodeData. The only difference between the copies is what each test sets up before them and checks after them. This matches the cleanup going on in the benchmarks, where repeated algorithm lists and main functions are being pulled into shared helpers.

I'll add a protected fixture method, EncodeOnTwoThreads, next to Encode and Position. It makes the gate, runs the worker on two threads and joins both, and each test calls it in place of its copy. A free function would need the fixture passed in, because the worker calls the fixture's Encode. A member method avoids that and sits beside the other helpers. I'll give it a one-line comment in the same style as the other helpers.

Behaviour has to stay the same. The EXPECT_EQ inside the worker still reports through gtest from the worker threads. In the loop test, SCOPED_TRACE(step) is still set in the caller when the method runs, as before. The per-step Reset and SetRendezvous still happen in the caller before the threads start, so their order is unchanged. Both threads are joined before the method returns, so the later checks on CallCount, MaxConcurrency, OpenContexts and DoneCrypto still see every call that finished. No new test is needed. The two existing tests should pass exactly as before in the reentrant plugin mode, and in the serialised mode the overlap test should pass and the replaced-context test should still be skipped.